The run-time check now rewrites an ffmpeg command to cure what it finds. It has no way to write the rewritten arguments back as a line of the batch file that the shell will split into exactly those arguments. Without that, a path with quotes, percent signs, carets, spaces or other shell characters could turn the cured command into something other than what was checked. We need a rewritten command that runs exactly as checked, and is refused otherwise.

Right now the header offers composeChecked, which fills a template from CommandInputs and checks the result. For a cure, though, I hold a finished argv and no template. I want two functions. argumentsLine quotes each argument with quoteValue, runs it through the cmd escaper when the shell is cmd, and joins the arguments with single blanks. An empty argument becomes a pair of quotes. lineOfArguments adds the lock: it splits the line again with splitCommand and returns the line only when the split equals argv exactly. Trusting the quoting alone is not enough, because the lock catches any gap in quoteValue or the escaper.

An argument holding CR, LF or NUL is refused before any quoting. A batch file ends the command at a line break even inside quotes, and ends the line at a NUL. The app side uses argumentsLine to rebuild a template around the output as {o}, which needs <vector> here. Tests should round-trip hard paths such as metacharacters, %, trailing backslashes, UNC paths and GBK bytes under sh and cmd, and should refuse an argument that contains a newline.